The three chart windows are still called FrmNemudar1, FrmNemudar2 and Frmn. These names say nothing about what each window shows, so anyone reading the Word export, print or test code has to look up which one is the profile, which is the couple view and which is the style charts. The classes, and every use of them, should carry names that describe the window. Export, print and chart-window behaviour must not change.

Today WordExport::run takes a ChartWindow and uses qobject_cast to tell the three chart windows apart, trying the profile first, then the style window, then the couple window. It then calls one export method per window type. The comments in the header already say which is which ("the profile window", "the style charts window", "the couple window"), but the types are FrmNemudar1, Frmn and FrmNemudar2. The names carry no meaning, and the header comments have to make up for that.

The fix is a plain rename with nothing else touched. Each class takes the name its comments already use. I won't add an alias or a typedef that keeps the old names alive, because then two names would exist for one class and the unclear one would live on. The rename also covers the include paths, the forward declarations in the WordExport header, and the casts in run, whose branch order stays the same. That order has no effect, since each cast matches only its own class. The other users need the same change: the print capture helpers (profilePage, stylePage, couplePage), ChartWindows with its accessors and QPointer members, and the test fixtures. The header files themselves must be renamed so the new include paths resolve. The neighbouring dialogs and windows in app, capture, maintenance and scoring get the same treatment, because the tests include them all together.

Because qobject_cast depends on Q_OBJECT metadata, each renamed class must still declare Q_OBJECT, or run would not compile. The existing tests that drive the Word and print actions on each window should still pass. One of them should confirm that every window type reaches its own export path.